Station has become a catch-all that exposes setup, run, list and streaming members directly on itself. It should be split into separate parts: setup, run control, run list and streaming. The parameters page has to reach the machine limits and the corrector-enable state through those parts. This keeps the page compiling and behaving as it does now.

The parameters page asks the station directly for two things. One is the machine-limits grid, via station.MacLims(), which it passes into the ParameterGrids it builds in the constructor. The other is the corrector-enable state, via station_.EnaCorr(), which it uses to set the initial check of enaCorr_ in bind(). Now that Station hands out its parts through accessors like Setup(), Run(), List() and Streaming(), those flat calls no longer belong on Station. The limits grid is machine setup, so it comes from Setup().MacLims(). Enabling correction is run state, so it comes from Run().EnaCorr().

I am only re-routing these two reads; nothing else on the page changes. The click handler still goes through setup_.EnaCorrClick, and the other grids still come from SetupPages. I considered keeping forwarding methods on Station, but that would defeat the split. The other callers, including the tests, the system page, the preview host and the main window, need the same re-routing. Existing tests on limits and correctors should keep passing with the same re-routing.